Checking a large mesh for edge faults builds a per-vertex side list in which every triangle side is stored at both of its ends. That is twice the memory the edge walk needs. I want the edge-fault count to run in about half that memory and give the same counts.

Today VertexSides records each triangle side in the lists of both its vertices: incoming at one end, outgoing at the other. forEachEdge probably reports each edge once, from its lower-numbered vertex. If so, the copies at the higher end are never read when only edges are wanted. I plan to add a choice of ends to the constructor. The default keeps both ends, so callers that walk full vertex neighbourhoods don't change. The lower-only option stores a side at its lower vertex, as outgoing when it runs upwards. A side from a vertex to itself is kept as outgoing, because it has no lower end to pick. I prefer this over a separate edge-only class, because forEachEdge should read the same structure either way. I still need to check how it decides faces and sameWay.

countEdgeFaults then switches to the lower-only form. A test should build random triangle soups over a few vertices, so that some edges have one face, some two, some more, in both directions, and some sides are degenerate. For each soup it should check that forEachEdge reports exactly the same edge tuples, in the same order, under both options.